The same locale-independent "%0.Nf"-style number text is produced by several separate private helpers across the recording, dashboard, PD, calibration, settings and update code. They differ in buffer size and in what they return on failure. We want one shared formatter that every module uses, so numbers read the same everywhere.

This recording header declares FormatFixed, commented as fixed-point text with `decimals` digits, independent of the C locale. Elsewhere there are local copies named Fixed built on std::to_chars with std::chars_format::fixed. The dashboard and update-check copies use a 64-byte buffer and ignore the error code. The calibration copy uses 400 bytes and returns "0" on error, and the settings copy uses 400 bytes and returns "nan". PD code calls a pd::Fixed. Any of these can be fixed on its own and still drift from the rest. I will move the declaration into a base number-format header and keep the FormatFixed name, so recording callers do not change. This header includes the new one, so anything that includes it still sees the function. Each module then drops its private copy and includes the shared header.

Merging the copies forces one choice on failure: the calibration and settings fallbacks do not agree with each other, and callers need a look to see which text they can live with. I also have to check that pd::Fixed has no other callers before retiring it. A test should pin rounding, for example 4 decimals, and large magnitudes that would overflow a 64-byte buffer. It should also check that output uses '.' under a comma-decimal locale, since the GUI runs under setlocale(LC_ALL, "").